The stirrup design of a continuous beam span classifies loads too crudely. The concentrated-load shear formula applies only when a span carries forces and nothing else, and then always with λ = 3. It should follow GB 50010's 7.5.4 instead. Where forces give 75 % or more of a section's shear, the concentrated formula should apply even alongside distributed load, with λ = a/h0 limited to 1.5…3.

Today DesignSpans finds each span's maximum shear and hands it, with the span and GetShearDepth(i), to DesignStirrups. CStirrupCfg then classifies the whole span by its load records. Any uniform, triangular or trapezoidal load means the distributed formula. Forces alone mean the concentrated formula with λ fixed at 3. So a heavy force near a support on a span that also carries self weight falls to the 0.7 ft b h0 formula, which is unconservative. A force close to the support never gets its smaller λ. The 75 % test needs to know how much of a section's shear comes from forces. For that I analyse the beam a second time with only its forces, once before the span loop (AnalysePointLoads), and compare per span.

DesignStirrups therefore takes the span index and that beam. It builds the config and lets AddShearSections register the sections: each end with its design shear, plus the end side of each further force. λ comes from the force's distance to the end. CStirrupCfg takes the maximum Asv/s over its sections, always including the governing shear by the distributed formula. Tests should pin down the exact 75 % boundary (tip it with slightly more q), λ below 3 for a close force, and a self-weighted span whose forces dominate.